When the program is already on its way out and a second stop request arrives (another Ctrl+C, or a service manager sending SIGTERM again), the program dies by that signal instead of ending with its own exit status. Repeated SIGTERM or SIGINT during shutdown should still end the program normally, with the status it meant to return, and without losing output it has already written.

Right now TerminationSignal installs its own handler for SIGTERM and SIGINT, which writes to a pipe so the Qt side can quit the running window. Its destructor puts both signals back to SIG_DFL when write_end still matches its pipe. In main, the Application (and with it the TerminationSignal) goes when main returns. From then on through the rest of teardown, any further SIGTERM or SIGINT hits the default action and the process dies by signal. By that point the work is done and finish() has saved everything, so a signal there should just end the process with the status main already has.

My plan is that, once finish() has run, main hands its status to a small function. That function stores the status in an atomic, flushes stdout and stderr, and installs a handler that calls _exit with that status. I use _exit because it is async-signal-safe. It does not flush stdio, which is why the flush comes first. The destructor still runs after this and must not clobber that handler, so it should reset a signal to SIG_DFL only when the installed handler is still on_termination. main also needs restructuring so every entry path reaches finish() and this call before it returns. The end-to-end test sends SIGTERM repeatedly to the options window and the main window, and expects WIFEXITED with status 0. That test polls wait_exit with a zero limit, so wait_exit must check waitpid once before it looks at the deadline.